Two gaps in the registry-backed key. First, a key carrying the hand-edit marker in place of a digest passes verification in every build. The game never writes that marker, so a release build should refuse it and treat the key as tampered, and sealing should replace the marker with a real digest. Debug builds should keep accepting it so that hand-edited stores remain usable during development. Second, the engine's persistent-key interface now requires copying a key with all its contents into another key of the same store, and grouping writes into transactions that can nest. The registry key must provide both.

Right now `verifyAt` returns true as soon as `readVerifyValue` reports the marker. It never looks at the values or the "^" sub-keys. `sealAt` does something similar: it computes and stores a digest only when no marker is found, so a marked key stays marked forever. Both behave this way in every build. That is what I want to change for normal builds, because the marker exists only as a convenience for people editing stores by hand.

I'm adding one `constexpr bool` near the top, next to `kMaxMapDepth`, derived from `NDEBUG`. I prefer that to spreading `#ifdef` blocks through both functions. `verifyAt` then returns that flag where it now returns true. `sealAt` takes the digest path when there is no marker or when the flag is false. In a normal build this means a marked key fails verification and goes down the existing tamper path, which keeps the copy. The next seal overwrites the marker with a digest, and the "^" maps get sealed along the way. `readVerifyValue` still runs first in both functions, so nothing else about how the stored value is read changes. I'll write a short comment beside the flag explaining this, and the header comment on `verify()` needs the same note.

The interface also gains `copyTo` and three transaction calls. For the copy, `copyTo` rejects four cases: a target that isn't a `RegistryKey`, the key itself, a key whose `handle_` is 0, and a key from another store. Under the store lock it opens a `RegistryStore::Transaction`, makes the target with `create()`, and then walks the tree. A recursive `copyTree` copies every value through `listValues`/`readValue`/`writeValue`, which picks up hidden ones like `__verify`. It then makes each child with `createChild` and recurses into it. The recursion stops at `kMaxMapDepth * 4`, because a damaged store could loop. When a child handle equals the destination, I skip it. That covers a target sitting directly under the source, where the copy would otherwise feed on itself. The header still states that the target must not be below the source. A `faultPoint("copy")` before the commit gives tests a place to force a failure. On any failure I roll back and `report` with the store's error text, so the caller sees false and nothing is copied.

For transactions, the key holds a vector of `unique_ptr<RegistryStore::Transaction>`. A nested begin then becomes a savepoint inside the open one. `beginTransaction` creates the key first, since writes need it to exist. It reports and returns false if the store won't start the transaction. Commit and rollback pop the newest entry. A commit that fails is reported and rolled back. Commit with nothing open returns false, and rollback with nothing open does nothing. The lock covers only the begin step. The interface says these calls are meant for one thread through `engine::PersistTransaction`, so I won't try to hold the lock across the whole transaction.

Other pieces follow from this. The header needs the new member, the `copyTree` declaration, and the overrides. The marker test has to split by build. Under debug, the existing behaviour stays: the marker verifies, survives a seal, and still verifies after an edit. Under a normal build, a marked key fails `verify()`. After `seal()` it verifies, `__verify` holds exactly `kRegistryDigestSize` bytes, the "^m" map has a `__verify` value of its own, and a later edit makes verification fail.

The copy and transaction tests should check several things. A copy brings over nested children and hidden values. A forced fault at "copy" leaves the target empty. A rolled-back inner savepoint drops only its own writes, and the outer transaction's writes still commit.